The game has no way to ask for advice on the current move. A player, and especially a new player or one playing from the keyboard, cannot see which scoring row would be a good choice for the dice they hold. I want a Hint item in the Options menu, reachable with Ctrl+H. It should show a coaching suggestion for the current turn. It should follow along as turns pass and as the keyboard selection moves, and it should go away when the game ends.

Right now the main window header declares the menu actions (Undo1, N3 and the rest), one click handler for each, and private state such as m_undo and the wizard pointer. Nothing in it can suggest a move. I am adding a helper object, forward-declared as CoachHint, that the main window owns through a private m_coach pointer. The constructor creates it after createTray. I am also adding a Hint1 action and a Hint1Click handler. Hint1 goes beside Reverse Selection with Ctrl+H and is bound like the other items.

Other code has to reach the coach. TKeyPlay::cardKey tells it when the framed row changes, because that row is the move the coach compares against its own pick. So I expose a const coachHint() accessor and do not make the member public or route the call through a signal. The game flow also has to drive it: StartGame calls gameStarted, handTurnTo calls turnPassed, and FinishGame hides it. That way a hint from the last turn or the last game never stays on screen. m_coach defaults to nullptr. cardKey and the game-flow calls must not run before the constructor creates it, and I should check that readSettings, which runs after creation, does not trigger them any earlier. The menu-layout test string needs Hint1|&Hint|Ctrl+H|on placed right after Reverse Selection.